The main window class still contains the 100 ms play timer. That timer updates the position bar, the elapsed-time and bit-rate panels, and, when a track ends, decides whether to replay it, move to the next or a random entry, wrap to the top, or stop at the end. All of this reads and writes the window's own fields, so it cannot be understood or tested apart from the rest of the window. I want it to be a self-contained piece that the window owns. What the user sees at the end of each track must not change under any loop mode.

Today MainWindow::timer1Timer polls the decoder each tick. While getState reports a position, it stores that position in elapsedSeconds_, draws the bar through showProgress, and writes formatTime and formatBitRate into status panels 2 and 1. When getState returns zero, it stops timer1_ and handles the end of the track inline. Single replays the track. Random replays when there are fewer than two entries; otherwise it closes the decoder, moves to a random entry and falls through with Direction::Automatic. A current index below lastIndex steps forward. All at the last entry wraps to 0, unless that entry is also the first, in which case it replays. Anything else goes to showStoppedAtEnd. Every step uses a MainWindow member: decoder_.api, playlist_, trackSeconds_, progressColor_, setStatusText, setPauseCommand, moveCurrent. That shared state is the real problem. The timer is one slice of a window that is being split into area objects built in order and sharing an AreaContext.

I'll make the timer its own QObject. It takes the shared context, the playback state it owns (elapsed and track seconds) and a TrackStepper for the moves, and it creates and owns the QTimer. The object name and 100 ms interval move over from the window constructor. Other areas start and stop playback, so it exposes start and stop rather than the raw timer. I could route everything through the WindowSteps interface, but that interface is for steps several areas call. Stepping to an entry belongs to the stepper, and replay and progress belong here. Holding direct references keeps calls synchronous and in the caller's order, which the interface comment asks for. A signal-based design would not give that.

I'll split the tick from the end-of-track decision so that trackEnded can be read and tested alone. Reading the All option once at the top does not change anything, because nothing in between toggles it. replay and showStoppedAtEnd both zeroed the elapsed time and cleared the bar, so that pair becomes resetProgress. I'll also add repaintProgress for redraws outside the tick. It redraws the bar only if a track is open and the decoder still reports a position; otherwise it resets to an empty bar.

The one real behaviour move is in showStoppedAtEnd. It used to set the pause command itself and rename Stop to "Close". The command state now belongs to the availability area, so I'll raise PlayEvent::Ended there instead. I still need to confirm that the Ended handling restores the pause command and the "Close" label exactly as before. The " Stop" text in panel 0 and the time text showing zero against trackSeconds stay here. The progress colour now comes from the options' colours rather than a window field, so that has to be the value the options page keeps current.

The edge cases I'm keeping: a zero-length track shows an empty bar rather than dividing by zero. The filled width is truncated and clamped between 0 and the image width. A one-entry list under Random or All replays without reopening the file. Forward stepping passes whether All is off to the stepper, as before. Elsewhere, the window must stop creating timer1_, and its callers must go through this object. The window constructor's Areas list also has to build this object, probably within the playback area.

Tests should cover the end of a track under each loop mode, with one entry and several, at the last index and before it. They should check which entry becomes current, whether the decoder was closed, and which direction was passed to startWithFallThrough. They should check the stopped-at-end panels and that availability receives the Ended event. Bar width should be tested at zero length, mid-track, and past the end.